A file name that its owner wrote in UTF-8, such as "/Präsentation.pptx", comes through the daemon with each of its bytes sent as a separate character reference. The client then shows it as mojibake in both plain and JSON output. Names that are well-formed UTF-8 once read back as bytes should print as written. Names that are not should keep showing as they do today.

On the wire, every byte of a name travels as a character of its own. A lone 0xE9 therefore arrives as é and is correctly shown as UTF-8 é. A UTF-8 name like "Pr\xc3\xa4sentation" arrives as the ISO-8859-1 reading of its bytes, so put_value hands "Ã¤" to put_json_string or put_plain_string, and the user sees garbage. In put_value I turn each string back into bytes first, narrowing every character to the byte it stands for. If that byte string is well-formed UTF-8, I print it. Otherwise I print the string unchanged. Guessing per byte would be messier than deciding for the whole name. A narrowed result is never longer than its input, so a buffer of strlen bytes is enough. The escaping of control bytes, quotes and backslashes stays as it is.

The local utf8_length in the JSON writer duplicates the check the new shared helper needs. I drop it and call utf8_sequence from text/utf8.h with the remaining length. In the test, the existing case with a lone é and escaped characters must still print as before. A new case sends "/Pr\xc3\xa4sentation.pptx" as separate references and expects "/Präsentation.pptx" in both plain and JSON forms.